Photos that were already shown come back after a crash. The list of used photos only reaches the disk when the program exits cleanly. If it crashes or is killed, every draw since the last clean exit is lost, and the next start offers those photos again. A crash before the very first clean exit is worse: there is no saved pool, so the cycle can start over from nothing. Draws should reach the disk within about a second, at most once a second, and a restart should carry on the current cycle without repeating anything.

Right now LoadLists assigns the saved pool to photos_ as it is and reads the used list beside it. NextPhoto moves each drawn photo into the used list through AddUsed, but only SaveLists writes any of it, probably only on a clean exit. After a crash the pool on disk still holds photos that were already drawn, and the used list on disk does not have them. That is why photos repeat.

My plan is to write the used list soon after each draw and leave the pool file alone. On load I remove from the pool every path that IsUsed reports, so a pool from an earlier exit no longer hands back photos the used list already records. Writing on every draw could mean a write each tick, so I throttle it. A used_unsaved_ flag is set in SetUsed and AddUsed. SaveUsedListIfDue writes only when that flag is set and kUsedListSaveGap (one second) has passed since the last write. It returns whether it wrote. It takes the time as a parameter so a test can control the clock. LoadLists clears the flag at the end, because the SetUsed call inside it sets the flag. The app calls this through a new saveDraws part that every tick runs. It also runs after a failed step, and its error is reported only when the steps had none.

There is an edge case. With the used list saved early but no pool saved, the pool can be empty while used is not. NextPhoto today would treat that as the end of the cycle and clear the used list. Instead I first fill the pool from the folders, which leaves out the used photos. Only if the pool is still empty does the cycle reset. A side effect is that a photo added mid-cycle is drawn before the reset, and the restart test has to expect that. I also add a DebugNote for each drawn photo.

The tests should check the following. Nothing is written before the first draw. The first draw is written. A second draw 999ms later is not written, but it is written at one second. There is no write when nothing has changed. A restart from the old pool plus the new used list draws only the photos that are left.